Two of the scene-input tests each build their own "item edited in place" (a text, a barcode, a 2D barcode, a magnetic track, a picture) with near-identical inline branches. They even name the 2D barcode differently: one says "2D barcode", the other "barcode2d". Each new input test would have to copy that block again, and the copies already differ in small ways. I want every test to make these items in one consistent way, with a single naming for the kinds, so the tests read the same and stay in step when item construction changes.

Today the undo/redo data-driven test builds its item inline. "text" goes through addText. Any kind containing "barcode" becomes a GraphicsBarCodeItem, made 2D when the name starts with "2D", and then gets setTextUpdated(GraphicsItem::doubleclicked). Anything else becomes a GraphicsMagTrackItem on track1 over a 1012×648 card, with the double-click point moved to x 400 at the track's vertical centre. The same block picks the property to check: "text", "barcodedata" or "trackText". The permission test later in the class repeats almost the same branches, with a picture case added and track2 used. There the barcode kind is "barcode2d", matched by startsWith("barcode") and endsWith("2d"), and setTextUpdated is never called.

The real cost is drift. The two blocks already use different kind names and different tests for the 2D flag, so a kind written for one test means something else, or nothing, in the other. I'll pull construction into one static helper beside addText and place. It takes the board, the kind, the starting text, an out-parameter for the double-click point and the track flag, with track1 as the default. It returns the GraphicsItem. It sets the point to (300, 300) by default and overrides it for the track as before. Returning the point through a pointer keeps the call sites short without adding a struct just for this.

The permission test's naming wins: "text", "barcode", "barcode2d", "track", "picture". It already covers the picture and uses the tidier prefix and suffix tests. So the undo/redo test's data rows change from "2D barcode" to "barcode2d". That renames those rows, which is fine for a test but changes their displayed names. Any kind not matched falls through to the track, as both old blocks did. A misspelt kind still silently becomes a track, so the row names have to match exactly.

The helper should only construct. Property choice stays at each call site, because the tests want different things: the permission test also checks "filename" for the picture. The track flag stays a parameter because the permission test depends on track2. The starting texts stay per call: "AB1" for the track and "123" otherwise in the undo test, "T" for text and "1" otherwise in the permission test. I keep those values, except that the undo test's text item now starts with "123" instead of "Anna".

One subtle point: in the undo/redo test I now call setTextUpdated(GraphicsItem::doubleclicked) on every item rather than only barcodes. That is simpler to read, but I need to check what it does for text and track items. If it changes how their edits are committed, the "typed and cancelled" and "typed, erased and taken" rows could start asserting something different. The permission test keeps not calling it, so its behaviour is unchanged.

For checking, every existing row of both data-driven tests should pass with the same expectations as before. Above all, the 2D barcode rows must still build a 2D item now that the flag comes from endsWith("2d") rather than startsWith("2D"). The track rows must still double-click on the track's centre line, and the permission test must keep its track on track2. If the text and track rows in the undo test behave differently after the setTextUpdated change, that shows the call matters for them and needs a second look rather than a quiet expectation tweak.